The JSON state dump for the symbology layer does not include the classroom features. It is missing which memory rows have breakpoints, the breakpoint message, and whether help is open. Tests and external tools read this snapshot, so they cannot check or display that state today.

Velkor_StateJson builds a JSON object from the layer context. It covers the zoom flags and the slot message, which goes through the cell helper with kSlotMessageSize. The classroom state in c->classroom is not exported. That state is the per-row breakpoints array, breakpointMessage and helpOpen. I'll report breakpoints as an array of row address strings, read from romRows[r].cells[kRowAddressCell]. Raw indices or a boolean per row would be more awkward. Addresses are what a user sees, and they stay stable for assertions. I iterate over kMemoryRowCount, which probably matches the size of the breakpoints array. That needs a look.

When no breakpoints are set, the output is an empty array, not a missing key. The message uses the same cell helper with kBreakpointMessageSize, so trailing padding is handled the same way as the slot message. helpOpen becomes a real boolean. Any golden snapshots of this output need updating. A test should set breakpoints on specific rows and check that the array order follows row order, that it is empty when none are set, and that the message and help fields appear.